The casing picture has clear parts: the rounded corners of the shell and the gap at its hinge. Today the window paints those parts black, or the colour of the picture's corner pixel, so the shell sits inside a hard rectangle that does not match the artwork. Where the desktop can show through the window, the area around the shell should be the desktop, and on X11 the window should take the shell's shape. Where neither is possible, those parts should show the casing art's own dark backdrop, and drawing should stay as cheap as it is now.

Today `loadSet` checks with `opaqueWithin` whether the casing covers the part of the window that is shown. It then takes `backdrop_` from the first pixel of the surface if the casing is opaque, and uses black if it is not. `draw` clears with that colour whenever the casing is not opaque or the layout does not fill the window. Our casing has see-through corners and a hinge gap, so it is never opaque. It always lands on the slower path that clears and blends, and the shell sits on black. Nothing lets the desktop through, and nothing describes the shell's shape for a platform that could cut the window to it.

I want `load` to take a `seeThrough` flag, defaulting to false, that says whether the window can show what lies behind it. When it cannot, I flatten the surface once at load time. Each pixel is blended over a fixed `kBackdrop` colour taken from the art, with rounding, and its alpha is set to 255. After that I run `opaqueWithin` on the flattened surface, so it should report the casing as opaque. A full-window casing then falls into the existing fast path: one copy, no clear, no blending. I prefer this to keeping the corner-pixel trick, because the corner pixel is exactly the transparent part. I also prefer it to blending over a backdrop every frame, which the comment in `draw` says costs as much as the rest of a frame.

When `seeThrough` is set, the surface keeps its alpha. `draw` clears to fully transparent black, but only when the layout fills the window and `paneCount()` is 1, meaning the whole casing is what the window shows. In any other layout there is no shell outline to reveal, so I clear to `kBackdrop` instead. The clip-rectangle handling that follows the clear is not affected by this choice.

For X11 without a compositor I also build an outline: the rectangles of pixels with alpha of 128 or more inside the shown part. They are scanned row by row into runs, and consecutive rows with identical runs are merged into one taller rectangle, which keeps the rectangle count far below one per row. The outline must be computed before flattening, because flattening makes every pixel opaque. Both loops stop at the surface's own width and height as well as the shown rectangle. I store the outline only after the set has loaded, alongside the textures, and `release` clears it. That way a fallback to a smaller picture set never leaves a stale shape behind.

Outside this file, the window code has to decide whether drawing is see-through, pass that to `load`, and hand `outline()` to an X11 shaping call. That call is a no-op returning false where X11 is absent. On Wayland the window needs an alpha channel and high-DPI pixels. Mouse coordinates then need scaling by the pixels-per-unit factor. Those pieces still need checking for how they call into this code.

Tests should pin down several things. The flatten arithmetic: alpha 0 gives exactly `kBackdrop`, alpha 255 keeps the pixel, and the output alpha is always 255. `opaqueArea` should merge identical consecutive rows, split when the runs change in count, position or width, treat 127 as clear and 128 as opaque, handle empty rows, and clip to the surface. A flattened casing should report opaque. The outline taken from a see-through load should match the unflattened alpha.